Word lists for languages other than English carry English translations, yet everything treats those entries as definitions of the word. The app also has no way to read what a language's database says about itself. A learner should be told when an entry is a translation, and each installed language should be describable from its own database.

Today the word-set interface offers a rhyme lookup and nothing else about how its definitions should be read. The store interface gives only allWords(), so there is no way to ask a database about its language. I want a flag on the word set, defaulting to false, that says whether its definitions are English translations. Consumers such as the result list tooltip and the CLI output can then label them "Translation:" or "translation". I am putting the flag on the set rather than deducing it from the language code, because the data describes itself and the tooltip only holds the row's source.

For the store I am adding a virtual about() that returns the key/value rows of table about, ordered in a std::map. I am giving it a default implementation that returns an empty map, so the English database and existing fakes need no change. It throws PlatformError when the table cannot be read. The CLI's language listing probably catches that and falls back to the code alone. Tests should pin down that a German set's tooltip starts with "Translation: " and that an English one is unchanged.